When the KX470 simulator is started with `--air` and several `--press` options, how the presses behave is not pinned down. Each press should wait until the first `write` from the CLI has landed. The presses should then go on the air once each, in the order given on the command line. All of them should end up in the air output, so a plain file collects every page back to back. Nothing should be sent or created before that write, and a later write should not trigger the presses again. Scripted captures depend on this being predictable.

The existing air test uses a FIFO with two presses, `--press 3 --press 4`. It decodes the first press with one reader. It then opens a second `TFifoDecoder` and expects the KEY_S4 page, address 987654, function 1, text "911-2201  ", to follow once a reader opens the FIFO again. So the only coverage of several presses depends on a FIFO being reopened between pages. That is a property of how pipes and readers meet, not of the press sequence. It also says nothing about a regular file as the `--air` target.

I want the multi-press behaviour stated against a regular file, where the whole output can be read in one go. The new test points `--air` at `air.raw` and presses 8 and then 3. It first checks that the file does not exist before any write, because presses must not fire against the simulator's built-in image. After one `write` of `kDemo` it waits for "KEY_S3 sent" on stderr and checks that "KEY_S8 sent" appears earlier in that output. It then runs `Multimon` over the file in alpha mode. It expects six decoded pages: the first three at capcode 2000000 for KEY_S8 in the demo image, and the last three at 1234567 for KEY_S3. That pins both the order and that every press lands in the same file rather than replacing the one before.

I drop the second press from the FIFO test instead of keeping it there. Multi-press behaviour is now covered by the file test, and a FIFO reopen depends on timing and says little about the simulator itself. The FIFO test keeps a single `--press 3` and still checks the reception-desk page at 1234567. Its stderr wait becomes "KEY_S3 sent" instead of "KEY_S4 sent", since no fourth key is pressed any more. The existing check of the "sent to <fifo>: entry #1, capcode 1234567" message stays.

One edge case is a second write. The presses are a one-shot sequence tied to the first write, so a later write must add nothing. I check this by recording the file size after the second CLI write, sleeping 200ms, and expecting the size unchanged. That is a bounded wait rather than proof, but a re-trigger would append a full page burst, which the wait should catch. I also expect `sim.Stop()` to return 0, so the press sequence does not leave the simulator in an error state.

On the simulator side, the air output probably needs to be opened lazily after the first write and in a way that appends, and the presses sent sequentially from a queue that is consumed once. I still need to look at how the current code opens the `--air` path and whether it recreates it per press. The new test is there to pin down creation timing, order, appending and the single run.